The company-file creation and the year-end closing now report their outcome as a result object instead of a plain success flag. This kill-test for the year-end closing still treats createCompanyFile and runYearEnd as returning bool, so it no longer reads their result correctly. The test should check that each call is done, so it keeps guarding that a closing killed at any moment can be rerun to the same finish.

In the fixture setup, this test creates the next company "002" with createCompanyFile and asserts on the bare return value. The test body then calls runYearEnd with choices() and empty hooks, once to get the reference outcome and once per kill round to rerun the interrupted closing. Both functions now return an outcome value that is no longer a bool, and other callers test it with isDone(). So the assertions here have to ask that too. The alternative would be an implicit bool conversion on the result type, but the other callers all write isDone() explicitly, so I follow that and keep the meaning visible.

Elsewhere, refusals are shown through showOutcome and questions are answered through runAsking. This test expects every run to succeed and asks no questions, so wrapping the calls in those seems unnecessary. Passing empty hooks stays as it is. The checks on whole-or-nothing steps after a kill, and on the rerun matching the clean run, are unchanged. What the test must still pin down is that the clean closing, and every rerun after a kill, reports done and leaves the same entries.